When a notice (THinweis) is raised while no input field has the keyboard cursor, it must still behave like an ordinary notice. Clicking "Ok" has to close it, and so does pressing Return. Keystrokes typed while it is open must not end up in any of the form's fields. This case is not covered today, so a regression in it could go unnoticed.

The existing tests in the Meldung fixture look at notices raised while a field such as m_a has focus. There, typed characters carry over to the field: after a second notice, typing "x" lands in m_a. Nothing checks the opposite situation, where m_a->clearFocus() leaves QApplication::focusWidget() as nullptr before m_hier.meldung() is called. Whatever code routes keys from the notice back to a field probably depends on there being a field. With no target, it must neither swallow the Ok button nor block Return. It also must not send the typed "K" into m_a or m_b.

I am adding one test that runs both ways of closing in a loop: once with a click on f->BtnOk, once with a Return key through the fixture's taste helper. Each pass types "K" first. It then checks that the notice is hidden and that both fields are still empty. The click needs the shared Klicken support helper, so I include its header. I assert the null focus and the visible notice up front with ASSERT, so a wrong setup stops the test instead of giving misleading failures. The loop variable is streamed into the failure message so a failure shows which way of closing broke.